The mail report test, like many other test files, builds its sample dive by assigning record fields one at a time. This is long and repetitive, and it hides which values matter. Dive fixtures should be short, read the same way in every test, and still produce exactly the same records.

Right now `fullDive()` in the mail report test creates a default `logbook::DiveRecord` and sets seven fields by hand: area, site, max depth, air and water temperature, and both visibilities. Other tests repeat the same pattern with longer lists. I'm moving the common groups (place, depth with water temperature, weather with air temperature, visibility) into one shared helper under testsupport. Each test then states its fixture in a few chained calls, and only the rarer fields such as `comment` and `mailedTime` are still set directly.

The record has to stay exactly as it is. The water temperature of 0.0 is set on purpose, so I pass it explicitly to the depth step. The weather step also takes a weather index, so I pass 0. I still need to check that 0 equals the default, because otherwise the record changes silently. The existing mail report assertions are the test: they must pass unchanged, which shows the fixture is identical.